Drawing with extreme coordinates misbehaves. A Rectangle spanning INT_MIN to INT_MAX, or a one-pixel line from INT_MIN to INT_MAX, may try to walk an enormous outline pixel by pixel, and the arithmetic on the corners can overflow. Callers pass such values when a shape is mostly off screen. It should still draw quickly and correctly. Whatever falls on the device must look the same as it would with sane coordinates, and the parts off the device must not appear. Wide pens also ignore the pen's dash style, and they should honour it.

Today, PenLine returns early for PS_NULL or a zero-length line. A pen wider than one pixel goes to QPainter with a hard-coded Qt::SolidLine. Everything else takes the hand-rolled path, which visits each pixel from `from` to `to`, follows the dash pattern and applies ROP2. That path has no notion of the device's size. A line across the whole int range probably means billions of iterations and overflowing deltas. Rectangle only normalises the corner order and then works with values like `right - 1` and `left + 1`, which break at the int limits.

For lines, I won't write my own clipper. Any line with an endpoint outside the device, padded by one pixel, goes to Qt along with wide pens, and Qt clips it. I need a small helper for those padded bounds. With no paint device it falls back to a tiny rect around the origin. On the Qt path I map the pen style (clamped to 0..4) onto Qt's dash styles, so wide pens stop ignoring it. A width of one or less becomes a cosmetic 1-pixel pen. I use QLineF so the endpoints are doubles and the int limits are held exactly. One trade-off: off-device thin lines get Qt's dash rhythm and composition mode instead of the exact per-pixel ROP. Only the part that lands on the device is visible, so I accept that.

For Rectangle, clipping each edge through PenLine is not enough, because the fill interior and the `±1` arithmetic still see the raw values. I clamp each side to one pixel beyond the padded bounds. An edge that was off the device stays off it, and the brush still reaches the device edge. This keeps the visible result the same, and every later computation is on small numbers.

A test should pin down several things. An R2_NOT null-brush rectangle over the full int range leaves an interior pixel untouched. A rectangle with only its right side at INT_MAX inverts its top and bottom rows but puts no right edge on the image. A copy-pen line from INT_MIN to INT_MAX lands on its row. A FillRect over the full range returns without trouble. Separately, number padding with an absurd width deserves a cap and a test of its own.